The weighing page still includes form headers with cryptic, abbreviation-style names (bvseleventform, bvviewwtelform, bvwnettoform) and the old run-state header. Those forms are being renamed to descriptive names and the settings and run headers are being split, so this page has to follow to keep building.

The weighing page pulls in its dialogs by their old names: bvseleventform for choosing how to handle a reweighing, bvviewwtelform for viewing axle weights, and bvwnettoform for the net weight. It also pulls in base/runstate.h for shared run values. I am moving these headers to descriptive names (reweighingchoiceform, axleweightsform, netweightform) and to base/runvalues.h, and settings values now probably come from their own base/settingsvalues.h. That means each of these includes has to point at the new headers. Keeping forwarding headers under the old names would also work, but it would leave the confusing names in use, so I am updating the includes directly.

The class names and symbols used further down in this file probably change along with the headers, and those uses still need a look so nothing refers to the old types. Other files that include the old headers need the same update. The real test is that the project compiles and links, and that each dialog still opens from the weighing page as before.